Broken glass output can only be produced as a flat raster today. The laid pieces should also be exportable as vector shapes, each carrying its own picture and its shadow with the placement and turn it was laid at. That way the result stays editable and crisp instead of being baked into one bitmap.

Today a Layer only offers mergeInto, which blends its pixels and its shadow over a canvas. Once merged, a piece's own picture and its shadow strength cannot be recovered. To keep each laid piece for a vector output, the laying code has to capture the layer's state as it is laid. So Layer needs to hand out its pixels and its shadow separately. I'll add image(), which returns the premultiplied ARGB pixels over pictureBounds(). I'll add shadowImage(), which returns the shadow strength as Alpha8. I'll add shadowBounds(), which gives the shadow's placement on the result.

Returning QImage rather than raw buffers fits the consumer, which embeds PNG data and paints shadows. That means adding the QImage include. Without a shadow, shadowImage() should return a null image and shadowBounds() an empty QRect, so callers can test either one. If the image allocation fails, the null image is passed through rather than dereferenced. A test should check that image() matches the layer's pixels row by row, including a width that isn't a multiple of anything. It should also check that shadowImage() and shadowBounds() agree in size, and that both come back empty when there is no shadow.